The test helpers that read an archive "like the launcher" still use the launcher's old global reader and record-reading functions. The launcher no longer reads that way: it now walks the archive through one shared walk that hands each record to a receiver. The helpers should read blocks, and walk a block's entry index, through the same code the launcher uses today. Otherwise the tests check a path the launcher no longer takes. The pack-tool tests also need a shared way to walk an index as the launcher would, instead of keeping their own loop.

Today `ReadArchiveLikeLauncher` opens the process-wide payload reader with `OpenPayloadReader` and uses a `ReaderCloser` whose destructor calls `ClosePayloadReader`. It then loops on `ReadEntryRecord`. For each record it copies the name out of the global `EntryName` up to `WideLength` and takes the size and checksum from the `EntryRecord`. It pulls the contents with `ReadPayload` in pieces of at most 32768 bytes, and it ends with `FinishPayloadFrame`. The small wrappers call `pyxtest::Crc32`, `pyxtest::StoredChecksum`, `pyxtest::AppendRecord` and `pyxtest::AppendEndMarker`, and an empty anonymous namespace sits in the file doing nothing. The launcher now reads through a `PayloadReader` object with `Open`, `FinishFrame` and `Close`, and through `WalkArchive`, which drives an `ArchiveSink`. A helper that still goes through the old free functions and globals no longer mirrors what the launcher does.

I could copy the walk's logic into the helper again with the new reader object. That would drift the same way the old helper did. It is better to drive the real `WalkArchive` with a small sink that keeps everything. That sink returns `RecordAction::Deliver` from `BeginRecord` so the contents come through, appends each `Contents` piece to the last entry, and returns true from `EndRecord`. The same sink serves the index walk. There, `OpenEntryIndex` fills a `MemorySource` and `WalkRecordFields` walks it with the sink, returning a `WalkEnd`. The pack-tool test can then call one helper and drop its own `NextIndexRecord` loop over `IndexStep`.

The reader needs scoped closing, like the old `ReaderCloser`. It becomes a holder with a `reader` member whose destruction closes it, declared in the support header. I allocate the name buffer and the archive piece with `make_unique`, probably because they are too large for the stack.

Some edge cases shape the sink. `BeginRecord` pushes the entry before any contents arrive, so `entries_.back()` in `Contents` always refers to the current record. A record with no contents simply gets no `Contents` call. Contents may come in several pieces, so the sink appends rather than assigns. The name comes in with an explicit length, so I no longer need `WideLength`. The old loop just ended when `ReadEntryRecord` returned false. Now I wrap the walk's result in `EXPECT_TRUE(ReachedEndMarker(...))`, so a walk that stops anywhere but the end marker shows up as a test failure instead of a quietly short list. For the index, the result reports whether the index was taken at all. If it was, it also reports how the walk ended, and the caller checks for `WalkEnd::EndMarker` to keep its "the index ends inside a record" failure.

Other pieces follow from this. The wrappers lose their `pyxtest::` qualifiers. That probably means the archive-building helpers are now reachable unqualified from this namespace, which I still need to confirm in the support header. The empty namespace goes. The includes switch from `base/buffers.h`, `unpack/unpack.h` and `unpack/entry_record.h` to `payload/archive.h`, `unpack/entry_index.h` and `unpack/extraction.h`. The header has to declare the scoped reader holder, `WalkIndexLikeLauncher` and its result holding the taken flag, the walk's end and the entries. The pack-tool test drops its own includes and loop.

The existing tests should pin this down. Archives built by `EncodeArchive` should read back with the same names, sizes, checksums and contents, including empty and multi-piece files. An index made by the pack tool should walk to the end marker with the same records as its block. It should not be taken for a changed block, and a cut index should be rejected or stop inside a record.